The rover solution summary always gives its times of day, such as when the fix was lost and when the longest fixed stretch began, in one fixed form. The link summary and the new verdict line can now state times on a clock the user picks, which is GPS by default. So the solution section can disagree with the lines around it, and the same moment reads differently in one report. The solution summary's loss times and longest-fixed start should follow the same chosen clock as the rest of the report. When nothing is chosen they should stay on GPS time.

Right now LossText and the "longest fixed" line in WriteSolutionSummary both call TimeOfDayText. That function decodes the date-time with DecodeDateTime and prints hour, minute and second as "08:20:14". It takes no clock, so it cannot follow the clock the summary input now carries. The link summary already converts its times through ClockText, and the rest of the report is getting the same treatment. The solution section is the odd one out.

I thread a Clock parameter through WriteSolutionSummary into LossText. Both call sites then use ClockTimeOfDay(..., clock) in place of TimeOfDayText. In the header the new parameter defaults to Clock::Gps, so any caller I don't update still gets GPS times, and the header pulls in report/Clock.h. Once both call sites use ClockTimeOfDay, TimeOfDayText has no callers here. Rather than keep a second time-of-day formatter that could drift from the clock-aware one, I drop it and its declaration. I still need to search the project for other users of TimeOfDayText and move them over. I also need to make sure the summary writer passes its TimesOn into WriteSolutionSummary, so the chosen clock actually reaches this section.

Edge cases: a loss that is never regained still prints "not regained" after the time, and only the time text changes. A time near midnight may move to another day once converted, and ClockTimeOfDay shows only the time of day, which is acceptable for this summary. Only the first kLossesNamed losses are named, and that stays as it is.

Tests should check that a loss and the longest-fixed start print the GPS time by default and the shifted time under another clock. They should also check that the default output matches what the old formatter produced for the same input.